Templates record minutiae and a coarse foreground map, but nothing about ridge flow. Two prints whose minutiae happen to line up can still have very different ridge orientations, and today the matcher cannot use that. The cylinder set built from a template should carry a per-cell ridge orientation for each print cell, so the matcher can weigh flow agreement.

At present buildCylinders moves the foreground map into the sorted CylinderSet, computes the power-of-two shift for cellPx, and sorts the points. Templates now carry a flow vector holding one FlowCell per print cell of the foreground map, in map order. Each cell holds an angle in kFlowAngleSteps over a half turn and a steadiness from 0 to kFlowSteadinessSteps. I want a dense vector indexed like foreground.cells, so lookups by cell index need no extra mapping. For each print cell I store a doubled-angle vector, cos and sin of 2·angle scaled by weight, together with the weight itself. Doubling makes opposite senses agree, and the stored vectors can be summed and compared directly. The weight adds kFlowMinWeight so a fully unsteady cell still counts as print and never has zero weight.

Older or trimmed templates have no flow, and extract clears it when the bytes would be too large. So I only fill flow when it is non-empty and its size equals the number of cells set to 1. Otherwise sorted.flow stays empty and matching falls back to what it does now. A test should check that a template with no flow, or with a count that does not match, gives an empty flow. It should also check that the angle step is mapped onto the correct doubled angle and weight.